The MFC-style window layer can't yet carry the weapon property pages (phaser, pulse weapon, tractor beam). Those pages need three things. They must take over a control that already exists in a dialog by its id. They must size, move and raise a window the way MFC's SetWindowPos does, including the "not topmost" insert-after window. And a control such as a spin button must be able to own mouse presses so the toolkit shows no pressed look or click of its own.

Today CWnd can Attach and Detach a widget, and it can MoveWindow. It has no way to find a dialog's child by id and wrap it. It has no SetWindowPos either. BindEvents always calls Skip on every mouse event, so the underlying widget keeps doing its own press and release handling. That holds even when our OnLButtonDown already reacts. A spin button built on a plain control would then show the native pressed state and fire a click on top of ours. I'll add SubclassDlgItem. It looks up the toolkit id under the parent's window and refuses a missing id or one that resolves to the parent itself. Then it attaches. I'll also add SetWindowPos, which honours SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER, and the static wndNoTopMost. The flag constants belong in the shared header.

For the mouse, I'll add a protected virtual, PassesMouseButtonsOn, that defaults to true. Only the left and right button bindings consult it; motion, middle buttons and the wheel keep skipping. An override of the lambda per class would be heavier. Since z-order is only ever "to the front", raising is enough. A test should pin down several things. A control that answers false gets its handler called without a native click. Sizing lays out sizer children immediately. A bad id returns FALSE.